Every caller that runs one of the summary reports (by workers, by products, detailed by workers, detailed by products) has to pass the number of period parameters that report's query expects: 12, 2, 22 or 2. The numbers live at the call sites, far from the SQL they describe. The dialog and the report tests repeat them, so a slip or a later change to a query quietly binds the wrong count. Each report should know its own period-parameter count, callers should stop supplying it, and the tests should follow the reports.

Today the test fixture's generate helper takes an int parameters argument and forwards it to summary::bindPeriod together with the from/to dates and the product kind. Every test hard-codes the figure for its layout: TForm16 gets 12, TForm17 gets 2, TForm20 gets 22 and TForm21 gets 2. The long-report test calls bindPeriod directly with 22. The dialog does the same in its button handlers. There is no check tying the number to the layout's query, so the count is a loose convention repeated at every caller.

The cause is that report::Layout only takes the database and the SQL. It has no notion of how many period placeholders its query holds, even though that is a fixed property of the SQL. I'm giving the Layout constructors (the SQL-string one and the QStringList one) a periodParameters argument and exposing it through a periodParameters() accessor. Each TForm subclass then passes its own count where it builds its query. A caller asks the layout instead of restating the number. I considered keeping the int on showReport and generate with a default, but that leaves two sources of truth. Counting placeholders in the SQL at run time would be clever but fragile, so a declared constant beside the SQL is the plainer choice. The XLS export query is not a Layout, so it gets a named summary-level constant rather than a bare 2.

In the test file the change is mechanical. generate drops its parameters argument and calls bindPeriod with layout.periodParameters(). Each test stops passing its number, and the long-report test uses the accessor too. productKind keeps its default of 0, so the product-kind filter test still passes 2 as the last argument. That 2 is the kind, not a parameter count, and I need to be careful not to confuse the two when editing.

Elsewhere the dialog's showReport loses both the count and the reopen flag. It always binds, then closes and reopens inside the wait cursor anyway, so the early close for the detailed-by-workers report was redundant. The local CloseAfter struct becomes a shared helper. Each TForm16/17/20/21 constructor must now supply its count to the base. Those need a look to make sure the values match what the callers used before (12, 2, 22, 2), because a wrong value would now hide inside the form instead of showing at the call site. Any other code constructing a Layout will stop compiling until it passes a count, which is the point.

One edge to watch is whether bindPeriod with a count that doesn't match the query fails loudly or silently binds too few. The existing tests only pass if the bound values produce the expected totals. Because the expectations (titles, group lines, sums) stay untouched, they now pin the constructor values indirectly. If TForm20's count were wrong, the detailed-by-workers and long-report tests should break.

What a test should pin down is that each layout, bound only via its own periodParameters(), prints the same pages as before. The existing assertions on page count, headings and totals do this without modification. A direct expectation on periodParameters() per form would add little beyond the output checks.